Message texts are looked up by bare numbers, for example LoadMessage(101) to get the language code. Readers cannot tell what "101" means, and a mistyped number fails silently with an empty text. Every call site should refer to messages by a meaningful name instead of a magic integer.

In this file, both ApplyInitialConfigValues and UserConfigText decide whether the active language is English by comparing LoadMessage(101) with "EN". The first uses the result to choose the default password, "wex" or "Dolma". The second uses it while writing the user configuration text. The number 101 says nothing by itself. The same literal shows up in the part-number and company-name helpers and in frmMain::ApplyCaptions, next to dozens of other bare ids such as 5011 and 5007.

I'll switch these calls to the named id, Msg::LanguageCode, which the other files use as well. Behaviour should not change, because the name must resolve to the same entry, and the existing language test still expects "EN" and "JP". I'm keeping the string comparison as it is rather than replacing it with ActiveLanguage() at this stage. That way this is a pure renaming and not a logic change. A test should pin down that every name in the names table maps to a number that exists and is unique.